Tests that check dialog text each build their own copy of the "language text as a dialog shows it" helper, and that copy accepts only a text number. Tests need one shared way to get a dialog's expected text, including texts that take a parameter, so that every test compares text the same way.

One test file's anonymous namespace has a private Shown(number). It calls GetText(number) and turns each "/n" into a real newline. That makes it match what a dialog displays. Any other test that wants to assert on message text has to write that conversion again. Also, no copy can handle parameterised texts, because GetText is called without a second argument. I'll move the helper into the shared fixture header, next to MakeDatabase and UseDatabase, and make it inline. It will take an optional p1 defaulting to an empty QString and pass it on to vlt::GetText. That needs the platform/base/seams.h include, which is probably where GetText is declared.

The old file will use the fixture version through a using declaration, so its current call sites stay as they are. The default argument keeps single-argument calls behaving the same. I still need to look for other local copies of this helper in other test files. A test should check that a text containing "/n" comes back with a newline, and that a parameterised text gets p1 filled in.